This test helper code reaches for C-level tools, namely raw memcpy over scanlines and fopen/fputs/fclose for writing a stub file. That doesn't fit the Qt-based rest of the file. I'd like these test helpers to use Qt facilities throughout. Loaded images should still come out top-down, and the save stub should still write "partial" to the given path. The aim is less manual byte handling and no extra C headers.

Right now loadThrough converts the FreeImage bitmap to 32 bits and allocates a Format_RGB32 QImage. It then memcpy's each FreeImage scanline in reverse order, because FreeImage stores rows bottom-up. It copies bytesPerLine() bytes per row, so it quietly assumes the QImage and FreeImage row layouts are compatible. I can instead wrap GetBits in a QImage with the real GetPitch as stride, then call mirrored(). The default vertical flip does the row reversal, and mirrored() returns a deep copy. That copy matters, because Unload(rgba) runs right after and would otherwise leave the wrapping QImage dangling. Passing the pitch explicitly also handles any padding FreeImage adds per row. I'll leave a short comment saying the rows are bottom-up.

SaveStub::save writes "partial" through std::fopen. I'd rather reuse the file's writeAll helper and turn the char* name into a QString with QFile::decodeName, which mirrors encodeName on the load side. I still need to check that writeAll is declared before SaveStub and accepts a C string. Once both spots change, <cstdio> and <cstring> can go. The existing round-trip tests should keep passing unchanged. They pin down orientation, since an image must not come back upside down, and that the stub-written file still exists with the expected partial content.